The VB-style control wrappers (drive, directory, file and list boxes, the picture box) and the shared form-styling helpers sit in the global namespace, beside form classes and test code. They belong to the platform layer, and that layer already uses the platform namespace for things like the title and prompts. The controls and helpers should live there too, so names stay tidy and cannot collide. Forms and tests must keep building and behaving the same.

The platform layer is half-namespaced. platform::kTitle and platform::Prompts are already qualified, but DriveListBox, DirListBox, FileListBox, ListBox, PictureBox, brenvikIcon, initBrenvikResources and the formstyle helpers are reached unqualified. I am moving them all under platform, so formstyle becomes platform::formstyle. Every use site then needs the qualifier. That covers frmFind's buildControls and connectEvents, the forward declarations in its header (wrapped in a namespace platform block), frmBrenvik's control construction, and the tests. I qualify each use explicitly rather than adding a blanket "using namespace platform". That keeps names visible at each use. In frmFind I also keep the local using-declarations for px and twips, now pointing at platform::formstyle.

This test file only needs its DriveListBox objects and the member-pointer for the Change signal in QSignalSpy qualified. The signal-pointer form matters because QSignalSpy resolves the signal through that exact type. No behaviour changes. The existing assertions stay as they are: a repeated setDrive to the same drive emits Change only once, and an empty list still emits on its first setDrive. Those assertions are what confirm the move is purely a rename. Other callers of these classes probably need the same qualification, and I still need to check them.